The menu tests check navigation and back buttons through fixed tables. Those tables only cover forms that are already built and listed there. If someone registers a new operation form, nothing checks that its back button names the right category menu, or that the menu it returns to has a tile that opens it. A form can return to the wrong menu, show a mismatched caption, or be unreachable, and no test will notice. We want a check that covers every registered form automatically, including ones added later.

Today the menu tests drive the real windows through a small fixture. It builds the window registry with a callback that counts quits, starts it, and then clicks pictures and buttons by window and control name. Coverage of forms comes from hand-written tables. One lists navigation rows, and one lists forms whose back buttons are tried, skipping any that findForm does not find yet. Both depend on someone remembering to extend them, so a newly registered form slips past unless the tables are edited.

The data I need is already described declaratively. Each FormDescription carries a window section with returnsTo and backCaption. Menus are MenuDescriptions with a name, a caption and tiles, and each tile has an optional opens target. So instead of another table, I can loop over operationForms() and, for each form, look up findMenu(form->window.returnsTo). I then check three things. The menu exists. Its caption equals the form's backCaption. At least one of its tiles opens the form. This checks the descriptions rather than clicking through windows, which is cheap and means new forms are covered automatically. The click-through tests stay as they are for behaviour.

The edge cases are tiles with no target and failure messages that actually help. Blank tiles exist (the main menu has disabled placeholder pictures), so opens can be null, and the predicate must test the pointer before comparing. I compare with std::string_view against form->name, using std::any_of. If the menu lookup fails, I use ASSERT_NE so I don't dereference null, and I stream returnsTo so the failure names the bad target. The tile check streams the menu and form names. SCOPED_TRACE with the form name keeps each iteration identifiable.

Other edits follow from this. The test needs the menus header for findMenu, MenuDescription and TileDesc, and it needs algorithm for std::any_of. I'm also renaming the fixture from Program to Desktop. The fixture is really the set of windows on screen, and "program" increasingly means the generated G-code text in neighbouring tests such as the inner-diameter ones, so the old name reads ambiguously. That rename touches every test's local declaration but changes no behaviour.

What the new test should pin down is the invariant itself. Every registered operation form names a menu that exists, carries exactly that menu's caption on its back button, and is opened by one of that menu's tiles. If a later form breaks any of these, the failure should say which form and which menu.